Each page that holds a grid (Select Device, Functions, Set Access) builds its table in its constructor. That happens even for pages the user never opens, so it costs startup time and memory for nothing. I want each page's table built only when the page is first shown or first used. Everything else should look the same as now: language changes, hints, device lists, header menus, row commands, and Tab order must all behave exactly as they do when the table is built up front. Work done on a page before its table exists must not be lost.

Today SelectDevicePage derives from QWidget. Its constructor creates the GridView into the public pointer ACG_DALI_Device, turns off the table switches, puts the view in a zero-margin QVBoxLayout, and attaches the Min-Max Value and Recall Level header menus. Every handler, from Set_Lang and Show_Devices to the select/clear buttons and the two menu callbacks, changes table_ and then calls ACG_DALI_Device->Refresh(). FunctionsPage and SetAccessPage follow the same pattern with their own views. So every grid gets built at construction, whether anyone looks at it or not.

I plan to pull the shared setup into a GridPage base class. It owns the zero-margin layout and hands out View(), which calls a virtual Create_View() the first time it is needed, adds the view to the layout, and shows it at once if the page is already visible. showEvent calls View() as well, so the table exists by the time the page appears. I prefer this to a per-page flag or lazy pointer because three pages would otherwise repeat the same code. For SelectDevicePage, the constructor then only builds the two menus. Create_View builds the GridView, turns off table switches, and attaches the header menus, which is fine because the menus already exist by then. ACG_DALI_Device becomes a method that returns &View(). Callers that used the field need updating to the call form, and asking for it builds the table.

The main edge case is a refresh before the view exists. Set_Lang or Show_Devices may run while the page has never been shown, and building the view just to refresh it would defeat the purpose. So a private Refresh() checks Has_View() and does nothing otherwise. Device_Table holds the data in table_.Cells(), so a view built later reads the current state. For the other two pages, hints are set in Set_Lang, so they have to be kept in a hints_ member and applied in Create_View. Row commands there need Current_Row and can simply force the view into existence.

Tab order is the subtle part. A widget created late goes to the end of the window's focus chain. Keep_Tab_Place walks back from the page past NoFocus widgets to the last focusable widget before it, then puts the view right after that. That restores the order the table had when it was built along with the page.

Tests should check that constructing the page creates no GridView. They should check that Show_Devices or Set_Lang before first show, followed by showing the page, leaves the grid holding the new data. Showing the page should build the view once and only once. The header menus should be attached to the right columns, table switches should be off, and Tab should land on the grid right after the widget that precedes the page.